The code that turns a Windows error code into readable text lives only inside this file's systemText. Other Windows code probably needs the same trimmed system message. It should come from one shared place so every caller reports errors the same way.

Today systemText calls FormatMessageW with an allocated buffer and builds a wide string from the pointer and returned length. It frees the buffer with LocalFree and trims trailing CR, LF, spaces and full stops. If nothing is left it falls back to "error N"; otherwise it converts to UTF-8 with win::FromWide. Only the part that yields the trimmed wide text is general. So I am moving it into the win namespace as SystemMessage, next to FromWide, declared in the win header with a note that it returns empty when the system has no text. The "error N" fallback and the UTF-8 conversion stay in systemText, since other callers may want the wide text or their own fallback. This file already uses win::FromWide, so it probably includes that header already, but that needs a check.

In the shared version I take the string length from n only when the buffer pointer is non-null. That keeps the failure path explicit and no longer depends on FormatMessageW returning 0. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, blank or full stop. It should also check that an unassigned code still comes out of systemText as "error " followed by the number.